The command-line tool passes text it does not control straight to the terminal: the path that `init` reports as created, and the SQL that `songs` prints on request. A file name or a criterion holding control characters could then move the cursor, clear the screen or change colours. Such characters should appear escaped and readable instead, as they already do in the tool's error messages.

At present VerbInit formats the library path through QDir::toNativeSeparators and writes it directly. When PrintSql is set, VerbSongs turns each bare CR in BuildSelectionSql's output into a newline and writes the result directly. Both strings can hold user-chosen text, and any C0 or C1 control character in them reaches the terminal unchanged. The shared code now has TerminalSafe, which runs the text through ReadableFileName and writes \xNN in place of control characters. It keeps '\n' and '\t' and also catches 0x7F–0x9F. That makes it fit here better than EscapeField, which turns newlines into \n.

For `songs`, TerminalSafe has to run after the CR-to-newline replacement. If it ran first, the CRs would become \x0d and the line breaks would be lost. Newlines inside a criterion still pass through. That is acceptable, because the output stays readable and cannot inject escape sequences. A test should create a library whose path contains ESC and a C1 byte, and should print SQL built from a filter that holds ESC. It should check that the output contains \x1b and \x9b and that the SQL keeps one piece per line.